When a stock-in document is completed and the user chooses to print, but printing fails, the document is already stored, yet the screen keeps showing it under its number, here RK2024070001. Pressing complete again would store the same document a second time. After a successful post the screen should always start afresh, whether printing succeeded, failed or was declined. A failed print should be repeated from the stored document, not by completing again.

Today DocumentScreen::complete() posts the document, calls the posted hook, and then, if there is a printDocument flow and the user agrees, returns early when printDocument reports failure. The reason it gives is that the document is stored and the screen stays as it is. That early return skips reset(), so the screen keeps the lines and the number of a document that is already in the database. Completing again from that state would post it once more. I could have blocked a second completion of an already-posted document. Resetting unconditionally is simpler and matches what the user sees after a successful print. So I call printDocument for its side effect, ignore its result, and always fall through to reset(). I also update the comment in the header that describes complete(). It should now say that a failed print is repeated from the stored document rather than that it leaves the screen unchanged.

In typedStockInIsPostedAndOfferedForPrint the "reset" column goes away, together with the else branch that expected two lines and RK2024070001 after a failed print. Every row, "printing failed" included, should now find no lines, the next number RK2024070002, no supplier selected, an empty contact field, empty totals and the warehouse box enabled. The check that the document is stored exactly once stays, and so does the savePdf check on rk.pdf. I add a comment on the failed row explaining why it also resets.